Two problems in the front end's noise handling hurt copy. First, with clean sound, such as a keyed tone whose gaps are exact digital silence, the passband search can settle on the tone's own bins and take them for the band, so crash judging and the gain go wrong. Second, the noise estimated at a tone can read high when a carrier or close station sits on one side, because keying lifts the tone's own floor. Clean keyed tones should judge against the whole spectrum. The noise at a tone should ignore a one-sided intruder yet stay right on a filter's skirt.

Today `BandWatch::FindBand` marks a bin as passband purely by its lower-quartile floor. A bin counts if its floor lies within `PassbandDepth` of the upper share of floors and clear of `least` by `AboveLeast`. Otherwise every bin counts, when fewer than `MinBandBins` (6) pass. With a noise-free keyed tone, the tone's few bins are the only ones whose floor rises above `least`. Keyed down much of the time, their lower quartile climbs, so they pass as a "passband". Six is small enough that a tone's lobe can fill it. Crashes are then judged against the tone's bins alone, which is nonsense.

I see two complementary fixes. The cheap one is to pass `Judge` whether the signal is noisy and, if not, fill `inBand_` with ones and skip `FindBand`. The existing `NoisySignal` test also demands a full second of samples and a `bandNoise` above `NoisyFloor`. That would drag the band decision through start-up and through faint but real noise. So I split out `FewZeros`, the share-of-exact-zeros test, which is the actual mark of digital silence, and use only that. Clean sound mixed with a little added noise escapes that test. For it I want a second property that noise has and a keyed tone lacks, namely spread. Noise power's upper quartile over its lower sits at a fixed ratio, about 6.8 dB. A bin alternately keyed and silent spreads by tens of dB. So each bin also tracks a log upper quartile, `logUpper_`, and a bin joins the band only when its spread stays under `MostSpread`. At 20 dB that leaves room for noise pumped by an AGC. The same stochastic quantile step serves here, with `FloorUp` and `FloorDown` swapped to aim at the upper quartile. I move the comparison into log space so both trackers share one `std::log`. Start seeds the upper at floor plus the noise spread, so a fresh bin isn't excluded. I also raise `MinBandBins` to 9, which matches the narrowest CW filter and exceeds a keyed tone's own lobe.

In `FloorNear`, the noise is now `min(own, noisier side's median)`. The own floor is lifted by keying. When one side holds a carrier, the noisier side is the carrier, so the min doesn't rescue it and the estimate runs high. A median over both sides' bins pooled lets a one-sided intruder take only a few bins. That median is wrong on a filter's skirt, though, where one side falls away. So when the side medians differ by more than `SkirtRatio` (6 dB), I fall back to the tone's own floor, clamped between the two sides. That keeps the keying lift from exceeding the higher side.

On edge cases, a tone near the band's edge may have only one side. Then low equals high, so there is no skirt and the pooled median is that side's. With no side bins at all I return 0.0, where the old code fell back to the tone's own floor. If the own window is empty on a skirt, I use the pooled median. Judging a frame that heard nothing still passes a null power and doesn't touch the band.

The `Judge` signature gains a parameter, so every caller needs it. The one call in the frame loop passes `FewZeros()`, and I should probably search for any test constructing `BandWatch` directly. The benchmark's over-the-air conditions are worth rechecking, since noise estimates shift. A listing of sent against copied text would help see where characters go wrong.

Tests should pin down these cases. A noise-free keyed tone judges with every bin in band and gives no crash. A keyed tone over light noise has its bins excluded by spread while the noise bins remain. A carrier beside a tone no longer raises its noise estimate. A tone on a skirt still gets a floor between its sides.